Recordings made with a frame-rate estimate that is far from the real rate come out longer than their frames. Every frame except the last lasts until the next one. The last frame is held for one interval of the rate the recording was opened with. A 15 fps recording opened at 3.5 fps once played 0.29 s longer than its frames. The video's length should follow the scene however wrong the estimate is. The last frame should show for about as long as the frames before it did, and the tests should check this for estimates far too low and far too high.

Right now the recorder is opened with an expected rate, and that rate sets how long the final frame shows. The earlier frames are placed at their grab times and last until the next frame starts. Only the last one falls back to the declared interval. The recorder test hard-codes this: it opens every recording at 30 fps and expects the file to last the grab span plus 1/30 s. The processing-thread test subtracts 1/30 in the same way before working out its rate. When the estimate is close, the error is a few milliseconds. When it is 3.5 fps against a real 15, the last frame shows for about 0.29 s, the 1/3.5 s interval rather than 1/15 s. A low estimate is probably a common start-up case.

As I understand it, h264parse gives each encoded buffer a duration taken from the declared rate, and mp4mux keeps that duration only for the final sample. One fix would be to declare a better rate when the recording opens. But the rate is an estimate at that point, and the real pace can drift. Instead I will put a buffer probe on the parser's src pad and rewrite each buffer's duration. The new duration is the mean interval of the PTS values seen in roughly the last second. So whatever buffer turns out to be last carries a duration that matches the recent pace. To make this possible the parser needs a name in the pipeline description, and opening has to fetch the parser and its pad and fail if either is missing.

There are edge cases. A buffer with no valid PTS, or one that does not move past the newest PTS, is left alone. With only one frame so far there is no interval to measure, so the declared duration stays. The window keeps at least two entries, so a stall longer than a second still leaves an interval to use. That interval then spans the stall. For bursts it averages across the gaps, which is why the bursts case expects 0.1 s and not a millisecond.

The recorder test gets new columns: the expected fps to open with, and how long the last frame should show. The existing rows open at 30 as before but now expect 0.05 s, 0.1 s and 0.1 s. Two new rows record 30 frames at 15 fps, one opened at 3.5 and one at 60, and both must give 1.933 s plus 1/15 s within 10 ms. Covering both directions makes it clear the result no longer depends on the estimate. The failure message should print both the measured and the expected length. In the paced processing-thread test, the subtracted interval becomes 1/20 s, to match its feed.

The timing tool should also report when the last frame begins and how long it shows, next to the average frame interval. That lets a real run on a busy machine confirm the two agree. Reading the last frame's start needs the packet pts_time values from ffprobe.